The batch tool's failures are reported through their own exception type and numeric exit constants, separate from the error type the rest of the program already throws. The rows-file reader should report failures the same way the rest of the code does, so that a failure's exit status comes from one place.

The header comments for RowsInput still say that the constructor throws BatchFailure(kExitUsage) "Cannot open file <path>", and that Read throws BatchFailure(kExitUsage) "Cannot read file <name>" on a read error. The implementation in rows_input.cpp now throws TessaryError with ErrorKind::Usage and includes common/exit_status.h. The header has to describe what the code really throws, so I am rewording both comments to say "a TessaryError (usage)". The message texts stay as they are.

I am writing the kind in words, not as an enum name, so the comment does not depend on exact spelling. This matches how the sibling headers for ParseRowText, ReadRowsFile and KnownQueue are being reworded. This header needs no code change. A test should check that opening a missing path gives a usage-kind TessaryError with the text "Cannot open file <path>". The read-error case probably needs a look at whether a failing descriptor can be forced in a test.